Reading a large CSV export builds a separate string for every field of every line, even though most fields are plain text that already sits in the decoded file. Fields should be readable as views of that text, with quoted fields unquoted somewhere that stays valid while they are used. splitCsvLine should return the same results as it does today.

Today splitCsvLine makes a QStringList: for each field it either takes line.mid for plain text or builds a QString with the quotes taken off and "" turned into one quote, and it pads the list with one empty field when a delimiter ends the line. I want a view-returning splitter. Plain fields are slices of the line. Quoted fields cannot be slices, so their unquoted text goes into a caller-owned buffer that is reused from line to line. The main risk is that the buffer reallocates and leaves earlier views dangling. Unquoted text is never longer than the line, so reserving the line's length before the first quoted field prevents that. splitCsvLine can become a thin wrapper over the new splitter, so both keep one parsing rule.

The test should run the view splitter on a short quoted line and then on the real line, using the same buffer, and compare the fields. It needs a row with several quoted fields: an escaped quote, text after a closing quote, and an empty quoted field. This pins down that views taken early survive later appends. Callers such as the register import probably need their callbacks changed to take views, and the fuzzer should read every view fully.